The palette menu (import a GIMP palette, export the slots as a GIMP palette or as CSS custom properties) reaches straight into the saved colours window. It reads each slot's colour and caption from that window's swatch and label widgets, and it writes imported colours and names through the window's show methods. Slot data is therefore tied to widget state. Each part of the program that touches the slots has to know the window's internals. The palette commands should read and write the shared slot data instead, and the window should show whatever that data holds. Behaviour should stay as it is today.

Right now mnuPaletteClick takes ColorSaveForm and returns at once if it is null. On import it calls saveForm->ShowSlotColor and ShowSlotName for each palette entry. On export it builds each PaletteColor from saveForm->SlotColor and SlotCaption. The default name format for unnamed colours comes from TickedFormats(), using the last ticked format or FormatHtml when none is ticked. The window's set-up is moving to a SlotsModel held in state_.slots. That model emits slotChanged and groupNameChanged, and TColorSaveForm now repaints itself through ShowSlot. Its old accessors and show methods are going away, so this menu handler has to switch to the model: slots.setColor and setName on import, slots.color and name on export. The ColorSaveUnit include is then no longer needed here. The port handler for .tud files is getting the same treatment.

I still keep the early return when ColorSaveForm is null. The model is filled by the window's FormCreateSteps through state_.slots.load(), so without the window the slots hold nothing meaningful. Exporting an empty palette would be worse than doing nothing. I'll put a short comment on the check, because it no longer dereferences the form and would otherwise look redundant. Current colour state is also moving to currentColor_, so the ticked-format lookup becomes currentColor_.tickedFormat().value_or(FormatHtml). I'm assuming it returns the same format the old ticked.back() gave. That needs checking if more than one format can ever be ticked.

StoreSlotEntries and SaveSettings remain as they are, so the settings are still written separately from the model. A test should pin three things. Importing a palette updates the model, and through slotChanged the window's swatches and captions. Exporting reproduces the model's colours and names in slot order, with empty slots included. Nothing happens when the saved colours window does not exist.